The combat benchmark's shot top-up helper still reads the stage's objects through process-wide globals: the character list, the player list and the current player. It also reads the shot list and the fire call through the scene itself. Play state is moving off globals and onto the scene's own state, so these globals are going away. The helper has to work against the scene it is given, so benchmarks keep building and stay independent of any shared leftover state.

TopUpShots returns early when g_CharaList or g_Players is empty. It builds its shooter pool from g_CharaList, and ThePlayer() supplies the player as the shooter one time in four. It loops while scene.m_ShotList is below nCount, and each shot goes through FireOne(scene, ...). The header pulls in stage/stage_objects.h for those globals. With play state now living behind cPlayScene::State(), these globals and the direct scene fields are gone. The other callers I'm updating, such as the state hash, the block benchmarks and the code fuzzer, already read through State().Objects(), State().Clock() and similar accessors.

The fix is to route every access through scene.State().Objects(). That means m_CharaList, m_Players, m_ShotList, and Player() in place of ThePlayer(). FireOne now takes the play state, so I pass scene.State(). The include changes from stage_objects.h to play_state.h. I could cache a reference to scene.State().Objects() in a local to cut the repetition. I'll keep the explicit form to match the other edits, though a local would be just as valid. The logic stays the same: the empty guard, the one-in-four choice of the player, the modulo pick of a character, and the early return when FireOne fails.

One thing to watch is that Player() must refer to the same entry the old ThePlayer() did. That is probably the first player, and the empty check on m_Players still guards it. Other code that drives this helper, such as BuildCombatStage and the bench scene, has to fill the scene's own lists rather than globals, which still needs a look. A test should check that after TopUpShots the scene's shot list reaches nCount, or stops early on a failed fire, and that a scene with no characters or no players returns without firing.